Reading a folder with an entry budget gives back the entries read, but a caller cannot tell a folder that simply ended from one that was cut short because the budget ran out. The preset-folder work, such as the factory preset copy, needs that distinction so it can tell a full listing from a partial sample in the file system's order. The listing should also report whether the folder was read to its end. A folder that cannot be read counts as complete. Existing callers should behave as before.

Today `read(folder, budget)` stops when the budget reaches zero and returns early if it was already spent. On POSIX the `readdir` loop runs only while `budget > 0`. On Windows the `RangedDirectoryIterator` loop breaks right after the decrement that hits zero. Neither version looks past the last entry it took, so "exactly budget entries" and "more than budget entries" give the same result. I'll add an overload with a `bool& complete` out-parameter and keep the two-argument form as a thin wrapper that discards it. The wrapper's returned entries and budget accounting stay what they were.

On Windows I'll drive the iterator by hand, looping while `it != end && budget > 0`. After the loop, `it == end` is the answer, because the iterator already points at the next entry if there is one. The early `budget <= 0` return goes away, since the loop condition covers it and a spent budget still has to learn whether the folder is empty. On POSIX I'll loop until `readdir` returns null. Once the budget is spent, I'll peek at one more entry without reading it. "." and ".." are skipped, because those entries don't mean the folder holds more. Any other name sets `complete = false` and stops the loop. A folder that `opendir` cannot open returns with `complete` still true, which matches the header's wording. A non-directory on Windows does the same.

Tests should cover these cases: a folder with exactly as many entries as the budget reports complete, and one entry more reports incomplete. A budget of zero on an empty folder reports complete, and on a non-empty folder it reports incomplete. An unreadable or missing folder reports complete. The two-argument form should return the same entries and leave the same budget as before. Callers that need the flag, probably the preset copy and scan code, still need a look to use the new overload.